Saving a configuration writes a main file plus one file per system, and today each file is written and renamed into place on its own. If one of them fails partway (it cannot be encoded, the disk is full, or something unexpected now sits at its name), the earlier files have already replaced the old ones. The user is left with a mix of new and old configuration. A folder the save created also stays behind. The save should either replace every file or leave the previous configuration untouched, with nothing stray left over.

Right now replaceAt does everything in one call. It checks the target with replaceProblem, writes the bytes to a temporary name beside it, and on a write failure unlinks that temp. It then checks again just before renameat, because rename replaces a link planted meanwhile rather than follow it. Last it renames, and unlinks the temp if the rename fails. Each file either lands or does not, but a caller saving several files can't hold back the first rename until the last file is known to be written. openFolder with make calls mkdirat and treats EEXIST as fine. That means the caller also can't tell whether the folder existed before or was created by this save, so it can't clean it up after a failed save.

The cause is that the write step and the place step are fused. I'll split replaceAt into two halves. writeAsideAt runs everything up to and including writing the temp, and records the folder descriptor, the encoded name, the temp name and whether a file already existed into an Aside. putInPlace runs the last-moment recheck and the rename. dropAside unlinks a temp that is still aside. replaceAt becomes the composition of writeAsideAt and putInPlace, so its existing callers and its behaviour stay as they are. I'm also pulling the recheck out as placeProblem. That lets the saving code check every file before renaming any of them, instead of finding a problem halfway through the renames.

I considered other ways. One is writing all files into a fresh temporary folder and swapping the folder. That changes which folder the user owns and upsets the checks openFolder does on it. Another is backing up the old files and restoring them on failure, which needs more files and more steps that can themselves fail. Keeping the temp beside each target reuses exactly the checks replaceAt already trusts. The catch is that the folder descriptor in each Aside must stay open until every file is placed or dropped, and I'm putting that in the header comment.

Edge cases follow. writeAsideAt resets *aside at its start, so after a refusal or failed write there is nothing to drop, and its own failure path still unlinks the temp. putInPlace clears temp after a successful rename, so calling dropAside on it later is harmless. If its recheck or rename fails, it drops the temp itself. placeProblem on an Aside that was never written reports "was not written" rather than checking an empty name. For openFolder I'm adding an optional made out-parameter, defaulting to nullptr so other callers are untouched. It is cleared at entry and set only when mkdirat succeeds for the folder itself. If EEXIST comes back because another process made the folder first, made stays false and the save won't remove a folder it did not create. The save code in the configuration utilities then has to be reworked to build all the bytes first, write each file aside, place them all, and otherwise drop them. It also needs to remove a folder it made. The refactor into mainFileBytes, systemFileBytes and systemFileName is heading that way.

Tests should pin down several things. replaceAt still replaces a file and refuses a link at the name. A file written aside and then dropped leaves the old file intact and no temp behind. If a link is planted at the name between writing aside and placing, the rename is refused and the temp is gone. Calling dropAside twice, or after placing, does nothing. openFolder reports made as true for a fresh folder and false for one that already existed.